The virtual lab's board is a perfect copy of its design, so the level calibration has nothing to find. The simulated board should be a few percent off its design in every stage, as a real board is. Tests of the acquisition path still need exact, sample-for-sample results.

In this test file, the latency test builds its own HardwareSession with backend "sim", noise 0 and latency 1234. It then sets a unity loop by hand with SetPlaybackAttenuation(0) and SetOutputPad(true), relying on the range already set. The lab now gets a board whose gains are deliberately off nominal. The output pad also changes: it brings full scale to 0.1 V rms, which matches input range -2, where before it gave 1 V rms to match range 0. Both facts break these assumptions. This test bypasses the shared SimLab setup, which turns on ideal_board itself, so the test has to set o.ideal_board itself. It should also call the fixture's UnityLoop() helper instead of repeating the pad and attenuation calls, since that helper probably now picks range -2 as well.

The lowpass test checks that OutputGain is unity, but with the new pad the gain at this setting is 0.1. The -3 dB check at the corner is a ratio, so it stays the same. What the tests must pin down: the measured delay still follows the latency setting on an ideal board, and the output gain equals 0.1 within 1e-12.